Binaural voices are slow to mix. Each output frame is interpolated and run through the ear filters one at a time, so they miss the vectorised kernels that plain stereo voices already use. Binaural mixing should cost less per voice while producing the same output, so that many spatialised voices stay affordable.

Today RenderBinaural loops one frame at a time through RenderMemoryFrame. Its sink runs BinauralFrame for every sample, and nothing uses the mixLinear kernel that EngineState already chooses for this CPU. To speed this up I want to interpolate a run of frames into a buffer with mixLinear, fold the result to mono, and filter the whole run with a batched SSE binaural routine. The mixer must not allocate, so the buffer has to be a preallocated block on EngineState. I will add a mixScratch pointer there and a kMixScratchFrames constant that caps each run. The block holds three times that many floats: an interleaved stereo run plus a mono run. AllocatePools allocates it and FreeState frees it.

The fast path is only valid when there is no fade or state ramp (fadeStep and stateStep are zero). The whole run must also stay below frames−1, so interpolation never reads past the end. Other cases, such as ramps, looping and the tail, fall back to the per-frame path. To fold the mono signal, I call mixLinear with gains of 0.5 on each channel and then sum the two. A test should check that the SSE run matches the scalar reference in both output and filter state, across uneven run lengths so the state carries correctly between calls.